With smoothing switched on in the image viewer, enlarging a picture through the sampled drawing path blends neighbouring pixels. A sharp edge then shows grey in-between colours instead of keeping its exact source colours. That looks like mush on small images blown up to fit the screen. Enlargement, and slight reduction too, should keep taking the nearest source pixel whether smoothing is on or off. A test should guard this.

In drawSampled the sampled path scales the visible frame into scratch with stretchblt and then uploads it. The last argument is imageViewSettings.smoothing, so toggling smoothing (R2 on the pad) turns on interpolation in stretchblt for this path too. Interpolating while enlarging invents colours that are not in the image. I will pass 0 there instead, with a comment saying that enlargement and slight reduction take the nearest source pixel whether smoothing is on or off. I am not removing the smoothing setting itself: other paths probably still use it where real reduction happens. Whether this path is only reached for enlargement and slight reduction is decided elsewhere, and I should check that before relying on the comment.

The test needs an image where any interpolation is plainly visible. I will use an 8×6 RGBA picture, black in the left four columns and white in the right four, with alpha 0x80. The mode is vmode(3) and the settings are fitted. I press R2 and expect it to return -1, so smoothing is now on. Then I check through imageViewGeometry that the path is IMAGE_PATH_SAMPLE, so the test really covers this code.

Next I read one row from host::displayedPicture at the vertical middle of the area, at areaY + areaHeight/2. I clamp x to the overlap of [g.x, g.x+shownWidth) with the screen width, because the fitted image may start off-screen or run past the edge. Each pixel, masked to RGB, is counted as black, white or other. I expect some black, some white and no other. The 0x80 alpha is a risk: if the viewer blends half-transparent pixels with the background, black or white may not survive exactly. That needs checking before I rely on this data.